The display files can only be saved in XG form today, so people whose module is a Roland GS unit have nothing they can send. When GS is the chosen display format, saving a picture and letters should write GS dot and letter messages instead. Opening that file again should bring back the same picture and letters. GS has no line break, so a break in the letters is saved as a space.

In this test file, files::WriteDisplayFile already takes a settings::DisplayFormat argument, but the only round-trip case covers XG. That case writes the file, checks the raw bytes, reads the file back with files::ReadDisplayFile, and checks the picture and the letters. I want a GS case to go with it. It writes with DisplayFormat::Gs and checks that the file is exactly display::GsDotMessage followed by display::GsLettersMessage, so I include display/gs_display.h. The reader then has to recognise those GS messages, so that the picture comes back equal to TopLeftDots, the letters are present and otherMessages stays zero. If GS messages were counted as "other", that zero check would catch it.

I take the expected bytes from the GS builders rather than writing out hex by hand. That keeps the test tied to the encoder the rest of the program uses. The letters I use are "Hi\nthere". GS letter messages probably can't carry a line break, so the text read back should be "Hi there", and the test pins that down explicitly. I also switch the include from support/special_files.h to support/non_regular_files.h, which matches a header rename the other tests are taking up too. Alongside this, the settings need a stored DisplayFormat, and the MIDI export and the window's send routes need to follow the chosen format as well.